The analysis directive scanner in FindAnalysisDirectives decides which analysis a directive names through a long if/else chain on the directive's first word. Each branch repeats the same shape, and whether a directive needs a sweep word to count is written inline as "&& swept" on a few of them. That rule is easy to miss and easy to get wrong when a new directive is added. I want the word-to-analysis mapping held in one readable place, with the sweep requirement stated for each entry. The outcome for every existing directive must stay exactly what it is today.

Right now FindAnalysisDirectives takes the first word of a directive, works out whether a sweep word is present (`swept`), and then runs an if/else chain. #.AC, #.DISTO and #.NOISE count only when swept. #.PZ, #.TF, #.DC, #.TRAN and #.OP count no matter what. Any other word leaves `analysis` at 0. The logic is correct. The trouble is that the mapping and the sweep rule are spread across eight branches, so adding or checking a directive means reading the whole chain.

I'll replace the chain with a constexpr table of directive, analysis constant and a needsSweep flag, plus a small lookup, analysisOf(first, swept), that returns the analysis for the first matching word. If that word needs a sweep and there is none, it returns 0. This keeps the old behaviour. In the chain, a branch like `first == "#.AC" && swept` failing just fell through to the later branches, but no later branch could match "#.AC", so the result was 0 anyway. Returning 0 as soon as the word matches is therefore equivalent. The words are all distinct, so table order doesn't matter, but I'll keep the original order for easy reading. I'm using std::string_view for the directive text so the table can be constexpr, and comparing it against the std::string `first` works directly. That means adding <array> and <string_view>. I thought about a map, but eight entries scanned in a loop are simpler and need no runtime setup.

Everything else in the function stays as it is: the sweep detection, the `rest` words, and the separate #.FOUR handling. A test should pin down the edge cases. #.AC, #.DISTO and #.NOISE without a sweep word must give 0, and with one must give their analysis. The other five directives must map to their analysis with or without a sweep. An unknown word such as #.FOUR must give 0. Because matching is exact, a lower-case word only counts if the caller has already upper-cased it, as before.